FragmentCounts in TCTab walks every atom's bond-type list through all MaxConn slots, even though most atoms use only the first few and every slot past the last typed one holds type 0. On large structures this per-atom scan is wasted work in a hot path. The counts must stay exactly the same, but each atom's scan should stop at its last typed slot. The result must be correct on any byte order and for any slot that holds a type.

Right now FragmentCounts loops k from 1 to MaxConn for every atom. It reads e.TypConn[k] and skips any type outside 1..4. Trailing zero slots add nothing to the counts, so if I stop the loop at the last slot whose type is not 0, the output cannot change. Slots with other nonzero types before that point are still read and skipped as before. What I need is a cheap way to find that last typed slot.

MaxConn is 10, so the types fit in 8 + 2 bytes. I check items[9] and items[8] directly first. Then I memcpy the first eight bytes into a uint64 and use the usual byte-nonzero trick: ((low & 0x7f..) + 0x7f..) | low, masked with 0x80... That sets the top bit of every nonzero byte without carries crossing bytes. countl_zero of the result gives the highest such byte. On little endian, byte k−1 is slot k, so the slot is (63 − clz)/8 + 1. This relies on slot k living at items[k−1], which the indexing of items[8] and items[9] implies, but I still need to check how BondListType indexes its storage. A static_assert pins MaxConn at 10. Big-endian builds fall back to a plain reverse scan so correctness does not depend on byte order. This needs the <bit> and <cstring> headers.

Tests should cover an atom with no bonds (result 0), a type only in slot 10, one only in slot 9, one in slot 1, a high-bit type value such as 0x80 in a low slot, and a gap with zeros between typed slots. They should also check that the full fragment counts on sample structures match the old full scan.